When no system tray notification area is available, the fallback balloon notice still shows Qt's stock "OK" button. Every other dialog uses the toolkit's localized button captions, so in a Chinese UI this notice looks inconsistent. It should show the same localized caption, such as "确定".

Right now QtToolkit::tray_balloon builds a non-modal QMessageBox with only QMessageBox::Ok. It names the box "balloon", makes it NonModal and delete-on-close, and shows it. Nothing touches the button text, so Qt's default caption shows up even when the toolkit has a button_caption hook set. The fix is small: if button_caption is set, look up the Ok button and give it the caption from button_caption(MessageAnswer::Ok). I keep the null check so toolkits without the hook keep Qt's default text. I reuse the existing hook rather than adding a second lookup for balloons, so all dialogs take their captions from one place.

In the existing test, I set button_caption to map through button_texts::of(...).zh. I do this after enabling the tray and before calling tray_balloon. Then I assert that the notice's Ok button reads "确定". Together with the existing title, text and non-modal checks, this pins down that the fallback notice honours the hook.